The game's war mode has no siege. When an attacker reaches a castle, there is no state to run a siege day by day. Nothing tracks its phase or wait, the day's command, a call to surrender, the computer's preferred assault, the music, the terms, which siege commands are enabled, or the assault animation. The siege needs this state. It must reset with the rest of the war and never go into saves.

Form1 already keeps transient war state next to BubunCode: the battle check's results and the partial redraw code. The siege logic needs the same kind of home. It needs a phase counter and a wait counter, because a tick's work runs only when the wait is 0 or more. It also needs a wait table indexed by the battle-message speed. Beyond that it needs the previous day's command, where 0 forces the next command to be announced. It needs the war kind at which a call to surrender was made, the computer attacker's preferred assault (1 force, 2 gate), the day the attacking player is asked again, and a flag for whether the siege music has started. Rounding this out are the eight daily terms, the enable flags for siege commands 221..225, and the drawing sub-step and assault kind for the animation.

I put these fields on Form1 instead of as statics in the siege code. That way the field visitor lists every one of them, each marked kNotSaved, so nothing leaks into save files. ClearWarHensuu resets them all except KoujouWaitTbl, which is a fixed table and has to survive the reset. KJcomOK is sized 225 so that command numbers index it directly. I still need to confirm the siege code fills KoujouWaitTbl before it first reads it. A test should check that a save/load round trip ignores these fields, and that ClearWarHensuu zeroes everything but the wait table.